The test sources do not follow the project's clang-format style, so running the formatter over them produces changes. Include order, access-specifier indentation, line wrapping at the column limit, and the layout of adjacent string literals and table initializers all drift from what the formatter would write. This makes formatting checks noisy and lets unrelated whitespace churn slip into real changes. The account-controller test and the input-check tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In the account test file, the gtest header sits after the Qt headers, while the formatter wants it first. The `protected:` label in `ClientAppAccountTest` is flush left, but the configured style indents access specifiers by two. Three statements run past the column limit and need rewrapping: the `WriteConfiguredLauncher` call with its `DemoRecord("acct", "local")` argument, the `EXPECT_EQ` on the dialog position, and the `EXPECT_EQ` on the third box's "already used" message. I'll take exactly what clang-format produces for each one instead of wrapping them by hand. That way the formatter stays quiet from now on. For the position check, the whole `QPoint(...)` expression moves onto its own continuation line.

The input-check tests in the other file need the same pass. Adjacent literals like `"\x7f" "x"` and `"\xF0\xA0\x80\x80" "a"` get split onto separate lines by the formatter. The `cases` table is reflowed into two columns. The trailing comments then realign.

The main risk is meaning, not layout. Splitting adjacent string literals across lines is still compile-time concatenation, so `"\x7f"` followed by `"x"` stays one string. It also keeps `\x80` from swallowing the `a` in `"\xF0\xA0\x80\x80" "a"` as a hex digit, which is why that pair was separate literals in the first place. The multibyte `\r` and Chinese message text must stay byte-identical. The `cases` entries must keep the same order and values. Nothing new needs testing, because the existing tests are the check: they should compile and pass unchanged. A rerun of the formatter in check mode should report no differences for these files. Other test files probably need the same treatment, and I should look at them while I'm here.